When a patient's study list comes back cut short, the note in the study list only says "The list is incomplete" plus the reason. It does not say how many studies are listed, or whether the archive surely holds more for this patient. For Study Root rows, the whole search was cut, so this patient may have no more studies at all. The note should give the count and make that distinction. Separately, a typed Study ID cannot be checked against an incomplete list, so the selector must be able to ask the archive directly for that patient's study with that ID.

Today, StudyListNote returns kFetchingStudiesText while the row's studies are being asked for. Once they arrive with a non-empty fStudiesIncomplete, it returns IncompleteListText(reason), which reads "The list is incomplete: " followed by the reason, or "the query ended early" when the reason is blank. The count is already at hand in row->fStudies, and fRowsModel tells me how the studies arrived. Study Root rows get their studies with the search itself, so a cut there was to the search as a whole. Other rows get theirs from a study query made for this patient alone, so a cut there means this patient really has more studies.

I will add a separate formatter instead of widening IncompleteListText, because that function also writes the line under a cut-short result set, which must stay as it is. The new text reads "The list is incomplete: N study/studies shown; the archive has more/may have more." and then the reason. Because the reason now starts a new sentence, the default becomes "The query ended early" with a capital letter. When nothing was shown (shown <= 0), or fStudies is absent and I pass 0, a count would mean nothing, so the formatter falls back to IncompleteListText. The doc comment on StudyListNote changes to say the line sits above the studies. The list view that places the note, and its item indexing, need a matching change.

For the Study ID check, the model gets StudyLookupJob. It fills the destination via FillJobDestination and queries at QUERY_LEVEL_STUDY. It uses Study Root when the rows are Study Root and Patient Root otherwise, so the lookup goes through the same model the rows came from. The identifier comes from BuildStudyLookupIdentifier, which needs a look where it is defined. The character-set and visible-text headers now live under dicom/, so the includes move there.

Tests should fix the exact note for one study cut for the patient ("1 study shown; the archive has more. …"). They should also check the plural form, the "may have more" wording for Study Root rows, and the fallback when no study is shown. They should also confirm that the note is the first, non-selectable line and that study indices skip it.